Two things go wrong with the receipt jobs. First, when the printer stays unreachable, every check writes the same lines to the exception log again. The log fills with copies, and nothing records when the failure ended. A lasting failure should be logged once, and its end once.

Second, the folder handling is too coarse. A receipt that printed but was killed before its report was written is later kept as unknown outcome. A report that fails only because of its own name stops all new receipts. Another program using the folder without our locks goes unnoticed. The operator should be told about it.

Today `LogException` writes every message straight to the exception log through `uProgramLog::WriteLog` and swallows any write error. The reader logs through its own channel, so when the printer does not answer, each check job writes both the reader's line and the job's `[Execute]` line. Nothing remembers that the same failure was logged a second ago. I want one shared object that outlives the jobs and comes in through the request as `Failures`. It decides which lines actually go out and reports when the failure is over. `LogException` asks it which lines to write. I also route the reader's exception log through `LogException`, so both sources are filtered the same way. After the catch in `Execute`, I pass whether the job failed and whether it connected, so an ending line can be written. The guarded write moves into a small helper so both places share it.

I keep the filter optional. Without `Failures`, each message is written as it is, so jobs created without one behave as before. The reader's log is only redirected when a filter exists, which probably leaves its old output path untouched otherwise. That still needs a look in the reader.

In `DoReadFiles`, a printed receipt currently has no durable trace between printing and its report landing on disk. If the process is killed there, the next recovery sees a bare claim and keeps it as unknown outcome, even though it printed. I write the care's mark, holding the report text, before saving the report. On success the mark is removed and the claim is finished. Before claiming a name, I clear any stale mark left by an earlier receipt of that name, so a mark found beside a claim always belongs to it. `RecoverClaims` needs to honour those marks, and the care's header describes that side.

A kept report used to set `FReportKept` and fail the job on any write error. It then still called `FinishPrinted`, even though the comment says the claim stays. I now take the errno from `EReceiptFolderError` and let `FolderWideFailure` decide. A full disk or a read-only folder still holds up the job. A failure tied to this report's name alone only keeps that report, and the claim is left unfinished. The operator still gets a notice and an `ekFileError` event, but other receipts keep flowing. The final `Fail` on `repError` now also depends on a `failed` flag. I have to check that this flag means what I expect in this function.

For shared folders, I record our claims in the care with `NoteClaim` and `DropClaim`. An EEXIST refusal on a claim name that is not one of our kept claims is reported through `NoteSharedFolder`. So is a claim that is gone when we finish a printed receipt, or when `FinishFailed` throws and the claim no longer exists. In that last case I rethrow afterwards. The care decides whether the notice is new, so the window hears of it once. `DelTempFiles` passes the same notice path to `RecoverClaims`. `DoInit` keeps the other-printer message in `FOperatorReason`, probably for the operator's side.

The test should run a check job three times against a printer whose Init fails, with a shared filter and a fake clock stepped a second each time. The reader's line and the job's line should each appear once in total, and the `[Execute]` line exactly once. A fourth job that succeeds should add exactly one ending line. The mark and kept-report paths deserve their own folder tests.